The batch lon/lat conversion walks the cell tree again for every point, even though the vertices of a line mostly stay in the same cell as the point before them. That walk is wasted work on long runs. The conversion should get cheaper for such runs while its results stay within the same tolerance. The accuracy test should also exercise this line-like pattern.

Today lonlat_batch::add maps each point to grid coordinates u and v by dividing by the cell size. It picks the top cell, then descends through the children quarters until it reaches a leaf, and evaluates that leaf's polynomial at the local du and dv. It does this for every point. For polyline vertices that is repeated work, because the next point almost always lands in the same leaf. My plan is to keep the last leaf's index, its corner in top-cell units and its side, and test the new point against that box first. I only walk the tree when the point leaves the box. I also want to multiply by precomputed reciprocals instead of dividing. The out-of-grid and not-a-number check must stay on the slow path. Because the cached-leaf test is written as a negated conjunction, a NaN fails it and still reaches the exact route.

The existing accuracy test only draws uniformly random points. Those rarely hit the cached path with a neighbour, so they would not catch a wrong corner or scale. I will make the second half of the sample a random walk, with steps of at most 0.002 of the extent per axis, clamped to the area. Then successive points mostly share a cell and sometimes cross into the next one. The test still compares every point against the exact to_lonlat within tolerance. Clamping needs std::clamp, so I have to include <algorithm>.